Every probe program carries its own copy of the engine-log callback that prints "error TEXT". The copies have drifted: some flush stdout, some do not, and one also prints warnings. I want all probes to report engine errors the same way from one shared place, so their output stays consistent.

In this probe, on_engine_log prints "error %s\n" only for MT_LOG_LEVEL_ERROR. Unlike the copies in decoder_probe and transcribe_probe, it never flushes stdout. It is registered with mt::set_log_callback right after cap_allocations() and before the ggml hook. I am replacing it with tovak_probe::print_engine_errors() from the shared probe_log.h, which the other probes now use too. That means the logging.h include and the local callback go away. Before dropping that include, I need to confirm that nothing else left here, such as on_ggml_log or g_verbose, relies on it.

I am not moving this probe to cap_probe. It caps allocations itself through k_alloc_cap_mb and budgets time per load with k_seconds_per_load, which doesn't fit a single fixed limit. The order of setup also stays the same. A test should check that engine errors still appear as "error TEXT" lines and that warnings are not printed. If the shared helper flushes, those lines may now land in a different place relative to ggml output. That is worth checking against any expected output.